In markup mode the configurator has no page for editing a book's addresses. Users want an Addresses tab between Burst and Bookmarks. The job dialog's mail list is also read-only today, so users cannot correct a job's book and then use it to fill the message's addresses.

Today the markup page table lists Graphics, Texts, Burst and Bookmarks. The job dialog's mail list builds its own read-only QTableWidget: it parses each book line by the code field width, and a PositionOnCode loop selects the row whose code matches the job's code case-insensitively. Nothing can be edited or saved. I want one editable address panel that both the configurator's new Addresses page and the mail list use. I prefer that to extending the ad hoc table, so loading, sorting, positioning and saving live in one place.

For the configurator test, the expected markup tabs become Graphics, Texts, Burst, Addresses, Bookmarks. The page table entry sits between PgBurst and PgBooks. In the mail list, codes still match without regard to case. The panel is read-only when the job isn't editable or there is no valid bare book path. Save enables only once something changes. Tests should pin the grid's extra empty row, scrolling to the code, the rewritten book file, and the message addresses after saving.